The download manager is no longer reached through a global: the transfer windows now own it, and the tests close it through them. When opening a downloaded file fails, the failure prompt still looks the window up through the old global. That prompt must reach the window that asked to open the file, and only while that window still exists.

Today OpenFile builds a callback that, on an unsuccessful open, posts a task to the UI thread. That task checks g_DownloadManager, compares its HWND with the captured window, and calls ShowPrompt(kFileOpenFailed). With the global gone, and the manager now held by DownloadTransferWindows, the callback needs a handle of its own. The open outcome arrives later on another thread, and the manager can be destroyed in the meantime. A raw this pointer could therefore dangle. So I capture a std::weak_ptr<DownloadManager*> made from m_Self and lock it inside the posted task. The HWND match and the IsWindow check stay as they are, so a window that has been recreated or destroyed still gets no prompt.

m_Self has to exist as a shared_ptr<DownloadManager*> pointing at this. It should be reset in the destructor, probably, so the lock fails once the object is gone. That part still needs a look. A test should open a file that cannot be opened and confirm the prompt appears. It should also destroy the manager before the posted task runs and confirm nothing is shown and nothing crashes.